The design page is painted as one flat picture, all in one pass, so its elements can't be picked, moved or deleted one at a time. Each element needs to paint as a control of its own. A child report should show only its frame: lightly tinted, dashed, and labelled with the name of the list it prints. Its main area and the elements inside it should be controls in their own right, and the main area should be visibly tinted. The page's background picture is also misplaced. Its offsets are in centimetres, and it should span the page's width with its proportions kept.

Today `paintDesignPage` draws the background picture and then calls `paintElements`, which walks the page's non-deleted elements. A child report paints its dashed frame and then, translated and clipped to that frame, a dotted outline of its main area and its own elements, recursively. The page editor the window is gaining places each element in a control of its own, and a child report's main area and its elements become separate controls too. If the frame kept painting its children, they would appear twice. So `paintElement` becomes the public entry point, painting in twips at the element's own container. The anonymous namespace closes before it instead of after it. `paintElements` and `paintDesignPage` go, and the header changes to match. The header no longer needs `ElementContainer` and declares `ElementModel`.

The child report's frame gets a translucent light-blue fill under the dashed outline, and a caption of `child->listName()` drawn through `drawText`. The caption sits in the frame with 60 twips held back on the right, using a `FontFields` with `Alignment` set to 1. The other arguments are probably a font size and a colour; their exact meaning in `drawText` is worth checking. The main area gets its own small painter: a translucent yellow fill and a solid outline over its given width and height.

The background code read `bgLeft`/`bgTop` as twips and sized the picture from its pixels. Both are wrong for this model. The offsets are centimetres, so I multiply them by 567 twips per centimetre. The width comes from the page width passed in, and the height is scaled by the picture's height-to-width ratio. A null picture or one of zero width returns early, which avoids a divide by zero. Tests should pin down three things: the background rectangle for a known picture and offsets; that a child report's frame paints none of its inner elements; and that the content-area painter covers exactly the given width and height.